When a series keeps appending to a results file or register it claimed, the program only checks that the file is still the same file. If someone edits it in place, the program keeps appending after the foreign content. Appends should detect that the file's length no longer matches what was written, and move the series to a new file instead.

Right now ArquivoDaSerie remembers only the path and the identity of the file it claimed. acrescentarDuravel then refuses the append when the identity differs. An edit made in place keeps the identity, so the append goes through. The fix is for ArquivoDaSerie to also remember how many bytes the series has put in the file. Appends pass that count so the platform layer can refuse when the size differs. Every way of claiming has to seed this count. A fresh create uses bytes.size(), and RegistroDaSerie's resumption uses conteudo_.size(). The results file's resumption only has the numbers, so ArquivoResultados::retomar needs to take them and compute the byte length from the same CR LF line encoding that gravar uses. I'll factor out the line building so both paths agree.

The count must grow only when an append reports Gravado. The mismatch comes back as the existing Trocado result, which MotorSorteio already handles by moving to new files. Its reason tags should then say "trocado", and the register message should mention "alterado". The bench fakes need a size, and they must honour a wildcard size, probably qualquerTamanho. Tests should cover four things: an append after an external edit is refused, consecutive appends after a resumption succeed, a register cut short and rewritten resumes with the right size, and a results series resumed from its numbers keeps appending.